During a pack run with deltas, the progress line on stderr stops once the files are packed. While the deltas are being made nothing moves, so a long run looks hung. The line should keep going and show that deltas are being made and how long that has taken.

Today the pack step calls progress_->finish() right after packFiles. The meter then stops drawing, and the whole delta phase runs with no output at all. I want the meter to take a later step. That step is a label plus a start time, both guarded by mutex_ because draw runs under that lock on the drawing thread. The line then gains "; LABEL, 12.3 s". I'm not starting a second meter, because one meter keeps one redrawn terminal line and one drawnWidth_. While a step runs, the files' rate has to stay frozen at the moment files ended. So elapsed time for the files becomes stepStart_ minus start_, not the growing total, otherwise the rate would sink.

On the caller side, finish() must be skipped after packing when deltas follow and packing succeeded. writeDeltas then starts the step with the count of changed files, those with a non-empty stagedPath. It calls finish() whether or not the write succeeded. A test should check that the label and step time show up, and that the files' rate stays fixed once the step starts.